The benchmark code reads the text view's internals directly. It uses the caret field m_caret and calls the view's own row-counting method. Those internals are being made private, with row layout moving out of the view. The benchmarks need to keep building and keep measuring the same things by going through the view's public interface.

Two benchmarks reach into CTextView's internals. Keystroke checks that the typed text arrived by reading s->view->m_caret.line, then testing whether that line is shorter than kKeys / 100. Wrap totals the rows over every line by calling s->view->RowsOfLine(line). The view's state block is becoming private. The row model (NextRowStart, RowsOfLine, CountRows and the rest) is moving into a RowLayout that the view exposes read-only through Rows(), and the caret is readable through Caret(). Once that lands, both call sites stop compiling.

The fix is to point them at the accessors: Caret().line, and Rows().RowsOfLine(line). I could add a forwarding RowsOfLine back onto the view. That would bring back the wide interface this refactor is shrinking, so I won't. The benchmark logic stays unchanged: the same failure message, the same rows= output and the same timing window. What matters is that the row count Wrap reports stays the same as before the row model moves.